Several forms each carry their own private helper for showing a message to the user, and a few also carry their own exception-catching wrapper. These copies have drifted. Some honour the test interceptor and fall back to the data module, while others build a throwaway information box. Messages should take one consistent, testable path everywhere, so the duplicated helpers need to go in favour of a single shared one.

In the client-choice check form, a file-local Inform tries TformInformacio::interceptor first, then the global formInformacio, then dm->message. It is used when applyUpdates on cdsUgyfelLista fails in WriteChoice and when ReloadClients catches a platform::DataSetError. The diary, diary-sheet and client-input forms hold near-identical copies, and the first and last of these also hold a Guarded template. In the diary form Guarded returns bool; in the client-input form it returns void. The settlement, service and age-range sheets use a different Inform. It skips the interceptor and, with no formInformacio, shows a local TformInformacio box. Because of that, a test hooking the interceptor cannot observe those messages. I am moving both helpers into one uzenet namespace behind a Uzenet.h header.

In this file that means swapping the Informacio.h include for Uzenet.h, deleting the local Inform, and qualifying both call sites as uzenet::Inform. The shared Guarded has to return bool, because the diary form's Execute relies on the result; the client-input callers can simply ignore it. The shared Inform should keep the interceptor, then form, then dm ordering. I still need to decide what happens when none of those is available, since the three sheets currently fall back to a local box instead of dm. A test should set the interceptor and check that a failed applyUpdates in WriteChoice reports the error text and leaves nothing chosen.